The filter components misbehave in several ways. Destroying any filter component while an Execute dialog is open, whether from an event handler or while the dialog is showing, frees the shared field catalogue that the dialog is still displaying. Statements that give tables aliases produce criteria and ORDER BY clauses that name the bare table, so the new SQL fails. A table that cannot be described leaves the catalogue half built. After a failed reopen, or an exception from a handler, the old statement may be put back on the wrong query, or not at all. All of these should behave predictably.

Today the shared catalogue Campos is freed as soon as any filter component is destroyed, and the header only promises "one Execute at a time". That is not enough. The Execute dialog lists the entries of Campos. Any component destroyed while a dialog is up leaves the dialog pointing at freed entries, and this includes the component running that Execute. I want each running Execute to be known. A destroyed component should then defer freeing Campos until the last running Execute ends. A component destroyed during its own Execute should make that Execute end with the silent abort and free its dialog. I'll keep a per-component pointer to the innermost running execution, which also covers Execute being re-entered from a handler. A process-wide count of running Executes decides when deferred freeing happens.

The second problem is table names. The variants each build a describer object that runs "select * from " + Table and stamps every column with Table + ".". The table string carries no alias, so a statement like "from CUSTOMER C" yields criteria on "CUSTOMER.X". That is wrong SQL once the table is aliased. Rather than teach each describer class about aliases, I'm pulling the loop into the base. The variants now supply only the pieces that differ: a scratch query of their kind, how to make its columns readable and undo that, and how to describe the readable scratch for a TTableRef. The base can then decide the naming by alias in one place, and open, close and clean up identically for every kind. The BDE variant now upper-cases the table name so it matches GetTableNames. The opening and closing of a dataset scratch belongs in TDataSetVariant, since both dataset variants just open and close.

Third, InitCamposData currently lets an engine error propagate with the entries added before it still in place. A half-built catalogue is worse than none. I'll build the further tables' entries aside and move them in only on success, so campos stays empty on error. A bad image stays as before: campos is untouched.

Fourth, Execute's recovery. On failure it should restore the previous statement on the query that was linked when Execute began, not whatever DataSet points to afterwards. It should skip the restore if that query has been destroyed in the meantime. Any exception a handler raises counts as a failed new statement and gets the same "Error opening the Dataset with the NEW SQL" message and restore. I'll put that logic in a private Apply step that takes the form, the execution record and the previous SQL.

Some smaller cleanup also goes in. Both dataset variants forwarded SetSQLWhere and SetSQLOrder to Parse identically, so that forwarding belongs in TDataSetVariant. Each unit also had its own static variant singleton and hand-written registration. A VariantOf template and a RegisterFilterClass template remove that duplication. The registration must declare FilterFieldDefs with the unit's own type via typeid, so a designer still attaches that unit's property editor. The unit files need checking to confirm their FilterFieldDefs return types are the distinct types the editors key on.

Tests should pin down several things. Destroying another component, or the running one, during Execute must not free Campos before the last Execute ends, and the running one must end with EAbort. Aliased tables should yield "ALIAS." prefixes in criteria and ordering. A failing second table should leave campos empty. A handler exception should restore the old SQL on the original query, and a query destroyed mid-Execute should not be touched.